On the Cairo drawing backend, any character the selected font lacks comes out as an empty box. Symbols such as the small right-pointing triangle U+25B8, used in menus and labels, show as hollow rectangles with fonts like Arial. Such characters should be drawn from a font that has them, as other platforms already do. The text around them should keep the requested font. The measured string width has to match what is drawn, so that alignment, underline and strikethrough still line up when a string mixes fonts.

Right now the Cairo context picks one face with cairo_select_font_face in selectFont. Both getStringWidth and drawString then pass the whole UTF-8 string to cairo_text_extents and cairo_show_text. Cairo's toy text API never substitutes fonts per glyph. When the chosen family has no glyph for a code point, the missing-glyph box is drawn. That is the whole cause. Fontconfig probably did pick a real file for "Arial", but that file simply lacks U+25B8.

The cleanest way to fix this without moving to Pango or HarfBuzz is to split the string into runs. Each run is a stretch of characters covered by one family. For each run I select that family, show its text, and add up the x_advance values. I'm relying on a coverage helper, splitByFontCoverage in fontfallback.h. It takes the text, the requested family name, and the bold and italic flags, and returns runs with a family and text. An empty family means "use the requested font", so plain text keeps exactly today's face name. The helper sits on top of the font caches, so I call Detail::holdFontCaches first to keep them alive while fontconfig is queried.

Measuring and drawing have to walk the runs the same way, or alignment breaks. So both go through a single layoutText(cr, font, text, draw) that returns the total advance. With draw set, each cairo_show_text continues from the current point the previous run left. getStringWidth keeps its cairo_save/cairo_restore around the call, because selecting faces changes state. In drawString I drop the up-front selectFont, since layoutText selects a face for every run. The antialias options are still set before it runs. Underline and strikethrough now use the returned advance instead of a second cairo_text_extents over the whole string, which would measure it in the wrong font. That also saves a pass. The string-in-rect overload of drawString probably measures through getStringWidth, so centred and right-aligned text should follow along, but I still need to check that.

There are edge cases. Bold and italic have to reach the fallback lookup, so the substitute face matches the style when one exists. A string made only of covered characters should be a single run with an empty family, which keeps behaviour and metrics the same as before. Kerning across a run boundary is lost, which is fine. Vertical metrics still come from the requested font wherever the code computes ascent, so a taller fallback glyph may stick out a bit. I'll leave that for now.

The test should draw U+25B8 in Arial at size 60 onto an offscreen canvas and check that the measured width is more than 10. A solid triangle fills about half of its bounding box, while the outline of a missing-glyph box fills far less. So the test counts pixels with alpha over 128 and expects them to cover more than 30% of the inked bounding box. It should also check that the width of "a▸a" is close to the symbol's width plus twice the width of "a". That shows the neighbouring letters stay in the requested font and the advances add up across runs.

Nothing in the public CDrawContext interface changes. Callers just get correct glyphs and widths.